Saving the log and exporting the hex window's bytes to a .bin file can both fail without the user hearing about it. If the .bin file cannot be opened, nothing happens. If the disk fills up during a write, the old file has already been truncated and is left damaged or empty. A failed log save is simply ignored. These saves should fail cleanly instead: a write that does not complete should leave the previous file exactly as it was, and the user should see the usual write-error message with the path over the main window.

Today ExportBin opens an std::ofstream with binary and trunc. If the open fails, it returns 0 with no message. It then writes whatever ReadBytes returned and never checks the stream afterwards. Because trunc empties the target before any byte is written, a failure partway through, such as a full disk, destroys the file the user had. SaveLog calls logPanel_->SaveLog(path) and ignores the result. The hex export and ExportBinFile elsewhere have the same truncate-then-write pattern with fopen, so I am moving them all onto ReplaceFileAtomically from core/text/AtomicFile.h. It writes a temporary file and only replaces the target once the write has succeeded.

Checking the stream state after writing would at least let the user know about a failure, but it would still lose the old file, so I am not doing only that. In ExportBin I collect the bytes into a std::string first. When there is no hex window, or the range is empty, the string stays empty and an empty file is still written, as before. I keep computing n as an int64_t so that last - first + 1 cannot overflow. If ReadBytes returns fewer bytes than asked, I resize the string down to the count it gave. The error dialog goes into a small ShowWriteError helper on the handler. It shows the "WriteFileError" text formatted with the path under "MessageBoxTitle", with MB_OK | MB_ICONERROR, matching what HexExport already shows. SaveLog uses the same helper. That relies on the log panel's SaveLog returning a bool, which still needs a look. When logPanel_ is null, no error is shown. The <fstream> include can then go.

Tests should fill a file, impose a file-size limit that mimics a full disk, and attempt the export. They should then check that the original contents are intact and, by listing the folder, that no temporary file is left behind. A separate test should check that a successful export replaces the file completely, including the empty-file case.